Every adjustable or readable radio value (AF/RF gain, squelch, power, preamp, AGC, attenuator, tuner, noise blanker and reduction, the meters) has its own command and event type. Adding one more, such as auto notch, means touching the encoder, decoder, state and simulator each time. I want all of these handled as one uniform kind of value, identified by which value it is, so a new one is a table entry. The link worker's polling should also cover auto notch and the extra VFO frequency/mode reads. Its tests must describe the new slow-poll cycle and the new command and event forms.

The link worker test holds a table of the command bytes the slow poll cycle sends, in order. It currently lists 22 entries: 03, 04, 07, 0F, the 14-xx levels, 16-02, 11, 16-12, 1C-01, the two 1A-05 menu reads, 16-22, 16-40, 14-12, 14-06 and 27-15. Other tests use `slow_index` against that table to decide which poll a written frame belongs to. So once the worker's schedule changes, this table has to match it exactly, entry for entry and in order, or the position checks will drift.

The schedule is growing by five polls. Right after 07, four reads go in: 25-00, 26-00, 25-01 and 26-01, probably frequency and mode for each of the two VFOs. Then 16-41 goes in just before 27-15, and it is probably the auto notch switch the simulator now answers. That brings the cycle to 27 polls, and I update the header comment to say so. I am putting the new entries where the worker will send them, not at the end of the list. The index mapping only works if the order matches.

The bigger change is the move from per-value types to one value type. The encoder no longer has a separate operator for SetAfGain, SetRfGain, SetPreamp, SetAttenuator and the rest. It takes a single SetValue, looks up its row by `ValueId`, and branches on the encoding: Level, Switch, Step, Attenuator or MenuLevel. Meters follow the same path, so `ev::Meter{0x02, …}` becomes `ev::Value{ValueId::MeterS, …}`. In this test that affects three places. The expected S-meter reading of 60 now has to be searched for as a Value. The commands queued ahead of and behind a Disconnect become SetValue for AfGain and RfGain. The wake-up test sends SetValue AfGain as well.

The trickiest part is the `same_kind` lambda in the schedule test. Today it treats two events as the same kind when their variant index matches, and for meters also when the meter kind byte matches. Every gain, switch and meter now shares one variant alternative. If I kept only the index comparison, AF gain and the S meter would count as the same kind, and the test's look-back for the previous event of that kind would compare unrelated values. So the lambda has to compare `ev::Value` ids where it compared meter kinds, and fall back to index equality for everything else, as before.

The byte expectations do not change. The drain test still waits for 14 01 01 28, AF gain 128 as BCD, and the wake-up test still waits for a frame starting 14 01. That only holds if the value table maps AfGain to command 0x14 and sub 0x01 with Level encoding, and if `level` with an explicit command byte still produces the same BCD data. Those frames are effectively the regression check that the encoder change kept the wire format. The nothing-after-Disconnect assertions need the SetValue RfGain to never reach the wire, exactly as SetRfGain didn't before.

The test should therefore pin three things. The 27-entry slow cycle, in order, must match what the worker emits. The reported events must include a Value for MeterS of 60 alongside the frequency and mode. The per-kind de-duplication must distinguish values by id, so that the repaint count staying under half the events still means something. The simulator and radio state tests cover the per-value round trips, including auto notch, on their side.